The installed program must never write into its own prefix, not while it runs and not when it ends, and this has to hold even for root, who could write anywhere. It must also hold when the tree was installed under DESTDIR and then moved into place. The current check only runs the program with its prefix mounted read-only and then kills it outright. That hides stray writes instead of catching them, and it never exercises what happens at a normal end. A SIGTERM from a logout or a service manager should end the program as "Exit" would: exit cleanly and keep its settings under $XDG_DATA_HOME.

The present test installs into a temporary prefix, then runs the program under `unshare --mount` with the prefix bind-mounted read-only. It waits for a window of class vorkel and for the per-user directory under `XDG_DATA_HOME/vorkel/<user>`. It then kills the program hard and checks that `ls -A` of `bin` shows only `vorkel`. There are two gaps. A read-only mount turns a write beside the executable into a failure the program may quietly absorb, so the test proves the program survives such a write, not that it never tries one. Killing hard also skips everything the program does at its end, which is exactly where settings get flushed and where a stray file is most likely to appear.

So I run the program plainly, as root, with only `XDG_DATA_HOME` set and `QT_QPA_PLATFORM` removed. Before it starts, I take a `find` listing of the whole tree with path, size and mtime, sorted. I wait for `vorkel.dat` in the user directory, which is a better sign of a started program than the bare directory. Then I send SIGTERM and expect exit status 0 within 20s. After that, `vorkel.ini` must exist in the user directory and the tree listing must match the one taken before. Comparing sizes and mtimes, not only names, catches a file rewritten in place. I loop over two layouts. One installs straight into the prefix. The other installs with DESTDIR and the prefix `/usr`, then runs it from `dest/usr` as a relocated install would be. That covers code that locates its data relative to the executable or to the configured prefix. The failure message names the layout.

Sending SIGTERM soon after the data file appears means the signal can arrive while the window is still being built. In `main`, `platform::on_end_request` is registered only after `form.FormCreate()`, and it captures the form, so an early signal has no handler yet. I move the registration before `TTM form` is constructed and have it call `end_session()` through `TM` when `TM` is set. The intent is that a signal arriving during construction is answered once the event loop runs. I still need to check that the platform side really defers delivery to the event loop and that `TM` is set by then.

The test should pin down several things: a clean exit status on SIGTERM, settings written to `XDG_DATA_HOME` at the end, and a byte-identical listing of the install tree in both layouts. The `<csignal>` header is needed for `::kill` and `SIGTERM`.